The update service source wraps several long lines more tightly than the project's formatter now lays them out: the constructor signature, the signature of `download_update`, and the `installer_command` call in `install_update`. Running the formatter therefore rewrites the file. That adds noise to unrelated work around the new update-service and installer tests. The file should match the formatter's output, with behaviour left exactly as it is.

Right now the `UpdateService` constructor parameters are spread over three lines. The `download_update` signature breaks after its opening parenthesis. The `installer_command(...)` call is split across its arguments, with the `SYSTEMROOT` lookup on a line of its own. Each of these fits within the wider line length the formatter now uses. It prefers to pack parameters onto as few lines as fit. For an assignment whose right-hand side fits on one line, it breaks after the `=`. I will take that output as is and not hand-tune other break points. A hand-wrapped layout would just be reverted on the next formatting pass. The same pass also realigns the trailing comment on `unpacked` in `FoundInstaller`, in another file, so I will include that too and the tree ends up clean.

Nothing here touches semantics. The member initialiser order stays the same, and so do the arguments passed to `installer_command`, the early returns on errors, and `written->keep()`. No new test should pin down layout. The useful check is that the project still builds. The new update-service and installer tests, plus the startup test that reads `user_agent()` and builds a checker, should still pass unchanged. Re-running the formatter afterwards should produce no further edits to these files.